Two test fixtures each build the same active move/copy rule for one extension by hand, field by field. When the rule's defaults change, both copies have to be edited and can drift apart. The tests should get this rule from one shared place.

Right now each fixture fills in a Rule the same way: its addRule or rule method sets Status true, XT, TargetPath and CopyStatus, sets AutoDateMenu and ConditionMenu to "0", then pushes the rule into rules->rules. The two blocks are identical. That means "no keywords, no date condition, no date subfolder" is written out twice. I want it defined once, in the shared test header that already holds the scripted main window and pulls in SortRunView, UndoThreadClass and UndoLog. That header needs RuleTable included so Rule is known there.

I prefer a free inline function that returns a Rule by value over a fixture base class. The fixtures keep their own method names and return types, the returned reference to rules->rules.back(), and the copy default of false. A test can still change the returned reference, for example to add keywords. The existing sort and undo tests should pass unchanged, which shows that every field of the rule keeps the same value.